The sources are formatted inconsistently. Include blocks are in no particular order. Some switch statements put each case and its statement on one line while others spread them out. Some long expressions are wrapped at a narrower width than elsewhere. This makes review diffs noisy and leaves every contributor guessing at the house style. I want this file, and the rest of the tree, brought to one consistent mechanical style that the project's formatter produces and keeps stable. Behaviour, output and the JSON written must stay exactly the same.

In this file the include list after the own header is unsorted: the atomic replace header comes first and the engine state header comes before a cli header. `RequestName` and `WriteStage` use compact one-line case labels, such as `case RunRequest::kDownload: return "download";`. Neighbouring files do the same in some places and not in others. Nothing is functionally wrong. The cost is that every edit to these files invites incidental reformatting, so I want to apply the formatter across the project in one pass rather than fix spots by hand.

The results here are mechanical. Includes are sorted alphabetically by path, so the cli header precedes the engine one and the platform header moves to the end. Each case label gets its own line, with its statements indented beneath. One odd result is in `WriteBaudRate`, where `value && ParseUnsigned(*value, nRate)` comes out as `value&& ParseUnsigned(...)`. The formatter probably reads the `&&` after a bare identifier as a reference declarator. The token sequence is unchanged, so it still parses as a logical and on the optional followed by the conditional expression. I could hand-rewrite that line as an if/else to sidestep the quirk. I'd rather first accept the tool's output, so that rerunning the formatter is a no-op. If the spacing bothers reviewers, rewriting the expression later is a separate, deliberate edit.

The other files need the same treatment: sorted includes, split case labels and if/else chains, and long parameter lists rejoined to the wider column limit. No logic, string text or numeric constant moves. For verification, the existing tests covering the result JSON and the option parsing should pass untouched. Running the formatter in check mode afterwards should report no differences, which pins the style in place.